The test HID parser can only describe devices through per-usage value reads and page-0x09 button slots. The handler is moving to reading whole reports through the data-list call and is starting to recognise consumer-page (0x0C) buttons, such as media keys. The fake parser cannot answer either kind of query today. We need it to script consumer-page buttons as single bits of a report and to answer data-list queries from its scripted value fields. That way tests can cover the new read path and consumer buttons without real hardware.

Today a scripted device has value fields, each with a report ID, usage page, byte offset and first bit. Buttons are modelled only as page-0x09 slots, or as a bit run starting at button_first_bit. HidP_GetUsageValue reads a single field: it checks the report ID, then the report length, then pulls the bits. HidP_MaxUsageListLength and HidP_GetUsages assume page 0x09 and, when checked_ is on, flag any other page as misuse. The parser interface is gaining HidP_MaxDataListLength and HidP_GetData, and the handler now reads button caps to find consumer buttons. The scripted parser has to implement both of these calls and answer usage queries on page 0x0C.

For GetData, each ValueField needs a data_index, because HIDP_DATA names items by index rather than by usage. I will default it to 0 and let scripts set it. I am leaving buttons out of GetData's result and saying so in a comment. The real parser lists held buttons there, but the handler still gets buttons through GetUsages, and including them here would make the fake claim more than the tests rely on. HidP_MaxDataListLength should still count one item per value field and per button slot, so a caller's buffer sizing behaves the way it would against real preparsed data. I will also move the bit-reading checks out of GetUsageValue into a shared helper so GetData applies the same report-ID and length rules to every field. A data_reads_ counter sits beside value_reads_ so tests can tell which path the handler took.

Consumer buttons get their own small struct holding usage, report ID, byte offset and bit. GetUsages on page 0x0C goes to a separate helper that lists the set bits for the report whose ID matches. MaxUsageListLength on 0x0C returns the number of consumer bits. Edge cases are a report whose ID no consumer bit uses, a report shorter than a bit's byte, and a caller buffer smaller than the number of set bits.

Tests should check the following. GetData returns fields in script order, with their indices and values. A wrong report ID or a short report gives the same statuses as GetUsageValue. Consumer usages appear only when their bit is set and only for their own report ID. The ScriptedPlatform fuzz stub reports zero data items.